The Window Size submenu misleads. An item is ticked whenever the stored scale falls inside a broad range, so a window dragged to about 97 % still shows "Small (75%)" as current. Choosing an item saves a scale worked out from the new width instead of the item's own value, and sizes are truncated. The result is that a window can reopen a pixel off, or differently in another plug-in format. The wanted behaviour: tick an item only when the window shows exactly that size, save exactly 0.75, 1.0 or 1.25 when one is chosen, and reopen pixel for pixel.

Today the menu ticks items with windowSizeTicked, which compares processor.windowSize against bands: below 0.99, 0.99 to 1.01, and above 1.01 up to 2.0. Choosing an item sets the scale first, then requests a hard-coded size (686 x 438, 915 x 585, 1143 x 731). If the host agrees, it saves whatever setSize derived from the new width, which is 686/915 rather than 0.75. The hard-coded small size is also inconsistent. 0.75 × 915 truncates to 686 and 0.75 × 585 truncates to 438, so the two sides are truncated independently and the aspect drifts.

I want a single rule that turns a stored scale into pixels: height is the scale times 585, rounded, and width is whatever goes with that height. The menu item and the editor then agree. An item is ticked only when the editor's current width and height equal that size exactly, so 887 x 567, 685 x 438 and 1830 x 1170 tick nothing. I drop the width and height from the item table rather than correcting them. Keeping the numbers there would let them drift from the rule again. When the host declines the request, nothing is stored. When it agrees, I store the item's own value and save. The items are disabled when the editor cannot change size, so the user can see why choosing one does nothing.

The unit test should pin the exact-match ticking, including sizes a pixel off, and that each choice saves 0.75, 1.25 or 1.0. The real-window tests need the new rounded sizes (687 x 439, and 1374 x 878 at host scale 2). They should also check that a dragged size reopens identically in both deliverables.